The conversion tests against the real test worlds repeat heavy work that gives the same result every time. Several data-driven tests first convert JAVA_1_20_5 down to the same older Java version, raised below y 0, and each rebuilds that world. They also start the Python world oracle again on the same unchanged input world for every row. One test starts the oracle through its own bare process call, unlike the other tests. This makes the suite slow. Each input should be made and read only once per test process, with the same checks. The tests should also honour the shared switch for running elsewhere.

Today the console round-trip test and the Bedrock-after-console test each handle a non-empty `older` in the same way. They make a temp dir, open JAVA_1_20_5 as input, convert it into that dir at the older Java version with `raise` set, compare the status with ErrorStatus(1, "") and then carry on from the new folder. Both tests are data-driven, so every row with the same `older` version rebuilds the same world from scratch. After that, the console test defines a local `read` lambda that starts python3 through a bare QProcess. The 1.12.2 test defines its own lambda over pyoracle::run with kRunFile. Each row calls the oracle on both the input and the output, even though the input read only depends on which world it is and on the y range.

The cause is that nothing is kept between rows. The older world is never changed after it is made, because the tests only read from it. The input side of the oracle read is also fixed per world and range. So I plan to cache both in members of the test class. One is a QHash from version to a small struct holding the status and the folder. The other is a QHash from a "name ymin ymax" key to the QJsonObject the oracle returned. Members are enough because a single test object lives for the whole process. This is the same idea as the static caches going into the item tests and the new convertAlongOnce helper.

I only cache a success. If the older conversion fails, the struct still goes back to the caller, whose QCOMPARE then fails as before. A later row tries again instead of inheriting a stale failure. In the same way, an empty oracle read is not stored. I keep the input and output JavaWorld objects in their own scope so they are closed before the folder is handed on. The status starts as ErrorStatus(9, "none") so it is clear when the conversion never set it.

The cache key for a read needs care. Output worlds such as `back` and `out` are new temp folders on every row, so I pass an empty name, and that skips the cache entirely. For the inputs the name must say where the world came from. That is "JAVA_1_20_5 as saved" for the test data's own world, or "JAVA_1_20_5 as <version>" for one made older. The ymin and ymax also go into the key, because the console test reads from -shift to 256 - shift and the 1.12.2 test reads from -64 to 192. The 1.12.2 test uses only the "blocks" object, so the helper returns the whole object and that caller picks "blocks" itself.

The two oracle call sites become one helper on pyoracle::run with the 300000 timeout. That means the console test stops calling QProcess directly. A warning now comes from r.err instead of raw stderr. When the oracle script is missing, the helper warns and returns empty, and the callers' existing check that both reads are non-empty still fails the test. That replaces the old QVERIFY on the script path. I also add an `init()` slot that calls vxltest::skipIfRunElsewhere(), the same as in the item test file. For that I need to include runelsewhere.h.

To check the change, the existing comparisons have to keep passing with their results unchanged. Running the full data-driven sets covers the cache-hit path, with several rows sharing an `older` version and sharing the "saved" input. The first row of each group covers the cold path. A failing older conversion should still fail each affected row on its own.